The sign only ever shows its built-in phrases, and each one is baked into the effect that draws it. People want to put their own short message on the sign, or supply their own phrases, while every effect keeps its timing. The hanging-phrase effect must take part like the others.

Right now HangPhrase, at state 72, sets CurrentText from a file-local constant, kHanging, which is the " Повисшая фраза " text. It places the text on the dark sign and draws the matrix, and that is where the show ends. The other effects have their own local constants in the same way. Because of that, nothing in a Show can choose different words. I am giving Show a pointer to a phrases table, where null means the built-in set, and a PhraseOf(s, slot) helper. Each effect then asks for its slot, and for this effect that slot is PhraseSlot::kHanging.

I could have each effect keep its constant but override it with a global. That would break tests that swap phrases per show, and the states table already works per show, so the phrases should follow the same pattern.

CurrentText is a string_view, so the phrases must outlive the show. The Show comment promises that. The kIdleMs interval and the rest of the effect's flow stay as they are.

A test should check that a custom hanging phrase ends up in CurrentText at state 72. It should also check that with phrases left null, the built-in text still appears.